Every activity form builds its bottom strip of control buttons by calling formStrip and then copying each button pointer into its own members, five lines at a time. A form that forgets one copy ends up with a null button. The strip should be set up in one step, with the same geometry and optional names, so the forms cannot drift apart.

In the Memo constructor I call formStrip(this, 0, 7200, 11895, 975) to get a FaixaBotoes, then assign Fr_Ctr, Ok, Limpa, Help and Memoria from it one by one. The same block appears in Condic, Bingo, Domino, Quebra, Discri, Compor and Balanca, with the assignments in a different order in some of them. Balanca skips Limpa entirely, probably on purpose, but nothing makes that visible. Compara also passes a custom Memoria name. I am moving the strip creation into a FormaAtividade helper that fills the members directly. It takes designated-initializer options, a lugar rectangle plus an optional nomeMemoria, so Compara's case fits without overloads. The rest of each constructor stays as it is.

Memo then calls criaFaixa with its rectangle, and the connects to Ok, Limpa and Help that follow are left alone. The helper has to fill all five members before they are used, because those connects run right after it. Balanca will now get Limpa set as well, which should be harmless. A test should build Memo and check that Fr_Ctr, Ok, Limpa, Help and Memoria are non-null and keep their old twips geometry.